Starting the simulator after an install currently blocks: the launch call returns its outcome straight away and stalls whatever called it. The GUI should stay responsive, and offer no other package, while the simulator starts. The command-line --ride path must keep reporting the same outcomes and exit codes, even though it has nothing else to do while it waits.

Today `ride` calls `SimulatorLaunch::launch`, which checks the package and then asks the platform to launch the task. It gets back a bool at once and turns it into `Launched` or `SimulatorNotStarted`. That single synchronous call is the problem for the window, which freezes while the platform decides whether the simulator came up. So I'm splitting launch in two. The first part is a `refusal` check, which returns `PackageNotLoaded` or `NoTrackFile`, or nothing. The second is `start`, which reports its outcome later on the main thread through a callback tied to a context object. The GUI can then track a working state and disable Open Package meanwhile.

The command line has no event loop of its own, so I wrap `start` in a local `QEventLoop` here. I only spin the loop if the answer hasn't already arrived synchronously. I fall back to `SimulatorNotStarted` if the loop ends without one. I call the refusal check first, so a missing package or track file never reaches the platform. One more thing: a simulator that --ride starts may hold stdout open. The CLI test runner should read output through a pipe and wait for both ends to finish, so tests catch a tool that hangs.